Only the status tab can wait on a confirmation dialog as a coroutine. It has its own private helper for this, and that helper reports a dialog that disappears unanswered as a plain rejection. The re-pair confirmation in the control panel and the re-pair and erase confirmations in the settings blocks still wire their answers through signal callbacks, because an awaited dialog that is destroyed unanswered used to leave its waiter hanging. I want one shared, tested way to wait on a dialog. It should open the dialog without a nested event loop, always finish, tell "no answer" apart from a real answer, and never resume inside the dialog's own signal or destructor.

Today `StatusTab::_confirmSuspicious` calls `dialog->open()` and then awaits a file-local `DialogAnswer`. That awaiter connects to `finished` and `destroyed`, uses an `answered` flag so only the first event counts, and resumes the waiter through a zero-delay `QTimer::singleShot` on the application object. A destroyed dialog yields `QDialog::Rejected`, so callers can't tell "closed with its window" from "said no". The other confirmations avoid awaiting altogether. `ControlPanel` and the two settings blocks connect `finished` to lambdas that capture `this`. That is why the panel's destructor currently has to disconnect before deleting `m_rePairDialog`.

I'll move the wait into a shared GUI platform header. It opens the dialog itself, window-modal, and returns `std::optional<int>`, with an empty optional meaning "unanswered". Keeping the rejection mapping would hide the difference that callers now need. The re-pair block and the erase block have to skip all follow-up when their dialog went away with them. The control panel has a slightly different rule: it must stop entirely if it has itself gone away, and otherwise clear `m_rePairDialogOpen` before checking the answer. Each of these callers becomes a `QCoro::Task` started with `runDetached`. Each holds a `QPointer` to itself and checks it after the await, because the object may be gone by then. The control panel's destructor can then simply delete the dialog. In the status tab, comparing an empty optional with `QDialog::Accepted` is false, so unanswered still counts as no. I'll drop the local class, its `<coroutine>`, `<memory>` and `QCoreApplication` includes, and the explicit `open()` call.

The test should cover ending by accept, by Escape, by a custom `done(7)` code, and by destruction with no answer, which should give an empty optional. The tricky case is a dialog accepted and then destroyed before the waiter runs: it must still report Accepted. The test should also check that the dialog is visible and window-modal, and that the waiter has not resumed synchronously but finishes from the event loop.